The program switches on per-monitor DPI awareness with a call at the start of WinMain, and falls back to system awareness on older Windows. The awareness should instead be declared where Windows reads it before any code runs. Every window, dialog and COM picker should then start with the same scaling mode.

Today BecomeDpiAware looks up SetProcessDpiAwarenessContext in user32 through GetProcAddress. It tries DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, and if the lookup or the call fails it calls SetProcessDPIAware. WinMain calls it before CoInitializeEx. Setting awareness at runtime is fragile. It only works if nothing has fixed the process's awareness earlier. If the awareness is also declared in the application manifest, the context call fails and the fallback runs for no reason. The recommended route is the manifest, which the loader applies before WinMain. So I drop the function, its declaration in the header and the call in WinMain rather than keep a second path.

The manifest probably needs both dpiAwareness with PerMonitorV2 and a dpiAware fallback for systems before Windows 10 1703. I still need to check what it currently declares. WindowDpi keeps its own lookup of the per-window DPI function, and WinMain still sets up COM and catches exceptions. A test should start the program on Windows 10 1703 or later and confirm the thread's awareness context is per-monitor v2. It should also confirm that WindowDpi reports the DPI of the window's monitor, both at startup and after the window moves to a monitor with another scale.